The test that checks the candidate store's text search builds its expected rows from a hand-copied SQL LIKE clause and its own escaping helper. If the grid's real search filter changes, the test keeps passing against a stale copy. The expected rows should come from the same search definition the grid actually uses, so the store and the grid are checked against one source of truth.

Right now the search test in this file builds its oracle by hand. A local likePattern helper escapes backslash, percent and underscore and wraps the text in percent signs. The test then calls generatedOrder with a fixed clause that applies LIKE ... ESCAPE '\' to Name, py, wuxing and py1. That clause duplicates the grid's search filter. The store search could match the duplicate and still disagree with what the grid really filters. The real definition probably lives in CandidateQuery, which the grid uses to build its WHERE conditions and bound parameters.

So I include CandidateQuery.h, build an orv::CandidateQuery, set its search field to the text, and pass conditions() joined with " AND " and params() to generatedOrder. This keeps generatedOrder as the path to the generator's rows and swaps only the clause source. Once the hand-written clause is gone, likePattern has no callers and goes too. Escaping of %, _ and \ is then whatever CandidateQuery does, so the texts this test is fed with those characters now exercise the grid's own escaping. I should check that params() numbering lines up with the placeholders in conditions(), and that an empty search adds no condition, because joining an empty list would give an empty WHERE. The test still needs to pin both the Pinyin-ordered ids and the count.